Today there is no way to check a computed flight against a real one. Users want to give the command line an altimeter's log (time and altitude) so the run compares it with the flight it computes. Optionally they want stage 1's Cx fitted to the measured climb, so the simulation can be trusted and tuned from actual launches.

TSimOptions already carries a wind profile as a path plus the parsed levels, read once before any run. A measured flight fits the same shape. I will store the optional path given on the command line, the unit for heights when the log's header doesn't state it (luNone by default), a fitCx flag, and the vector of TLogSample that is filled before flying. Keeping the parsed samples in the options means SingleRun can build its comparer straight from them, with no file reading inside the run. That matches how windProfile is handled, and errors from the file surface early.

The options header needs inputs/flightlog.h for TLogUnit and TLogSample. The option parsing has to refuse --flight-log with batch, dispersion or merge, because it only applies to a single flight. It also has to refuse --fit-cx or --log-units when --flight-log is missing. Tests should pin down both refusals and the m/ft validation. They should also check that the JSON output carries a flightLog entry only when a log was given.